The start-up test for a view destroyed mid start-up, ViewDestroyedDuringStartUpPublishesNothing, proves nothing. It waits fixed times and then calls SUCCEED(), so it passes even if the late database step builds a screen, or if the step never finishes. It should really check that nothing new appears after the view is gone, and it should not depend on timing.

Right now the test sets a gate on the database step, starts the app, sleeps 20 ms, and resets the app. It then releases the gate, sleeps another 30 ms and declares success. The only thing it catches is a crash. The sleeps are guesses: the step may not have begun before the reset, and may not have run after the release, so the test can pass without ever exercising the case its name describes. I'll wait on conditions instead. First I wait until the steps' calls list holds "database", so the step is genuinely in flight when the app is reset. Then I record when the database step actually runs, through a flag set by a replacement database callback.

For the assertion, I flush deferred deletes right after the reset so the torn-down view's widgets are really gone. Then I count QApplication::allWidgets() as a baseline. That needs the QApplication include. After the step completes and pending events are processed, the count must be unchanged, meaning start-up built no screen from a step that finished after the view was gone. Each wait uses a 3000 ms bound, so a hang fails cleanly instead of passing.